After loading a patch, the spline envelope/LFO panel keeps showing the old cycle mode, unipolar/bipolar range and tempo-sync (BPM) state, not the loaded patch's values. The panel should show what the engine now holds, so users aren't misled about how the LFO behaves.

SplineEnvelopeGuiGroup derives from GuiPage, and its parameter widgets update through the normal parameter path. The cycle mode selector, the range multi-button and bpmButton are a different case. They reflect patch settings, not parameters, so nothing pushes new values to them after a patch load and they go stale. The engine already exposes these values: engine_link::getLfoCycleMode, engine_link::isLfoUnipolar and processor.isLfoFreeRate. I also need to double-check how GuiPage treats setting rereadRequested after a load.

I'll override processPendingWork and, when rereadRequested is set, read these three settings back before delegating to GuiPage::processPendingWork so the base handles the parameters as usual. This is less invasive than adding a separate patch-load callback. The range index mapping is 0 for unipolar and 1 for bipolar. BPM is on when the rate is not free. I'll use dontSendNotification for the toggle so the refresh doesn't write back to the engine. I still need to verify whether cycleMode->setIndex and range.setSelected trigger callbacks. A test should load patches that differ in all three settings and check the widgets match.